Reading dates is slow. Most date text the application parses is in the stored form "yyyy/mm/dd" or "yyyy/mm/dd hh:mm:ss", yet parseJetDate runs every value through regular expressions. That cost adds up when windows read many rows. Parsing dates in the stored form should be fast. Every other accepted format must still parse exactly as it does today, and invalid dates must still be rejected.

parseJetDate tries a set of static QRegularExpressions, starting with yearFirst, which accepts separators of / or -, one- or two-digit fields, optional whitespace, T separators and optional seconds. It handles every form, but it is heavy for the one form that dominates, the exact stored layout. Rather than tune the patterns, I want a fixed-position check ahead of them. The length must be exactly 10 or 19, with slashes at positions 4 and 7, and for the long form a space at 10 and colons at 13 and 16. A small helper, digitsAt, reads a run of digits and returns -1 on any non-digit. QDate and QTime then reject that -1 in any field except the year, where QDate takes -1 as a valid year, or an out-of-range field such as month 13 or hour 25, through isValid. The length test runs first, so no index goes past the end.

Any miss returns nullopt and falls through to the regular expressions unchanged, so inputs like "2024-1-5", padded text or "hh:mm" without seconds still go the old route. One path to watch is a string that matches the layout but fails validation: it still reaches the regex path. That is probably harmless, because those patterns should reject the same values, but it is worth a look. Tests should cover both stored forms, an invalid day like "2023/02/30", a non-digit inside a field, wrong separators, and a legacy format, and confirm the results match what the regex path gives.